The "並べ替え" (split and reorder) method has no GUI page. Choosing it shows the generic "unavailable" page, even though the core can now split a name into pieces and reorder them. GUI users need a real settings page for it, like the other methods have.

The GUI page factory keeps a constexpr table, kRows. Each entry pairs a method's label with bind<CorePage, Widget>. Methods that have no entry probably fall back to UnavailablePageWidget, and "並べ替え" is one of them today. The core method table now builds SplitReorderPage with make<> instead of notYet, so the missing piece is on the GUI side. The fix is to include split_reorder_page_widget.h and add a Row for "並べ替え" binding SplitReorderPage to SplitReorderPageWidget. I put it between "日時" and "属性" so that, as in the core list, it comes right before "属性".

The factory test should check that index 11 now gives a SplitReorderPageWidget, and 11 must come out of the list of indices that expect the unavailable page. The widget itself still needs its own look: that it edits the 区切り and 並び順 settings correctly.